The end-to-end tests can ask qpdf only for the rotation each page shows. They have no independent way to check the page sizes that a new `-info` mode (with `-json`) is meant to report. Tests need each page's rotation plus its media and crop boxes as qpdf reads them, inherited along /Parent, and they need it for encrypted files read with a password too.

The test support file already reads a PDF through qpdf into a view of objects and pages. shownRotation walks a page's /Rotate up the /Parent chain, and shownRotations builds on it without a password. Checking displayed sizes needs the boxes too, and they inherit the same way rotation does. I'll add a small inheritedBox helper in an anonymous namespace. It starts at the page and follows /Parent for at most 64 levels. It looks up each node in view.objects and resolves the key's value through resolved(). The first node that holds the key decides: if that value is an array in which exactly four elements resolve to numbers, I return those numbers. Anything else gives an empty vector rather than falling back further up the chain. A missing object, a non-string /Parent, or running past the depth cap also gives an empty vector.

qpdfPageGeometry takes an optional password and returns nullopt when qpdf cannot read the file. For each page it pairs shownRotation with the two boxes. I don't clip the crop box to the media box or swap for quarter turns here. The header records the boxes "as written", so a test compares them against the program's own DisplayedSize. Tests should cover an inherited MediaBox, a CropBox on the page only, a malformed box, and an encrypted input.